The coefficient tests do not yet prove that the stored mantissa is truncated toward zero rather than rounded or floored. We want a case whose scaled value has a large fractional part, for both signs, so that a regression to rounding or flooring fails the suite.

The existing test covers truncation and non-finite inputs, such as a not-a-number giving a zero mantissa in QQCFD0 and a huge value reading back near 1e300. None of the values pins the direction of the conversion when the fraction is well above one half. 0.7 times 2**31 is 1503238553.6. Truncation gives 1503238553 and -1503238553. Rounding would give ...554 for both signs. Flooring would give -...554 for the negative one. One positive and one negative value together tell all three behaviours apart.

I add 0.7 and -0.7 to the same test, call SETCOF, and read the words back with hw. QQCFA0 should be 1503238553 and QQCFB0 should be -1503238553. I also check that QQCFB1 is -31 for the negative input. That makes sure the mantissa is tied to the expected scale and not only to a matching number. The remaining three entries are zero. No production code needs to change unless the new assertions fail.